When an HTML page has no "</head>" tag, which HTML allows, skipping the head swallows the rest of the file, because reading stops only at a head end tag. The body tag should end the head in that case, and the text from that tag on should be handed back so the page's words are still read.

Right now SkipHtmlHead reads lines after the doctype and asks FindHeadEnd for the "</head>" position. It returns the text from there, or keeps reading until the file runs out. A page that leaves out the head tags therefore loses all its content. The fix is to look for the first "<BODY" in the current text as well, matched without regard to case the way FindNoCase already works. If it comes before the head end, or there is no head end, I return from the "<" of the body tag. I keep the tag itself in what I return so the later run skips it as ordinary markup and I don't have to find where the tag closes.

A plain substring match is not enough. "<bodyguard>" must not count, so the character after "<BODY" has to be a blank, ">" or the end of the line. The end-of-line case covers a body tag split across lines. When "</head>" comes first, it wins. Tests should cover: no head at all, a head without an end tag, an uppercase BODY with attributes, a split tag, "<bodyguard>", and a head end that comes before the body tag.